The assignment lists return teachers in the order their rows were first entered. When there are many teachers, the clerk has to hunt through that list to find one. Teachers should appear sorted alphabetically by pinyin. Classes should stay in the order they were entered, because that order follows the school's own class sequence.

Today assignmentClasses and assignmentTeachers both go through one helper, distinctInEntryOrder. It selects the distinct values of the column from rkqk, groups by that column and orders by min(rowid). So both lists come out in entry order. For classes that is right. For teachers it is effectively arbitrary, and it gets in the way once a school has dozens of names. The query builder already splices the fixed column name in with arg(). The smallest honest change is to let each caller also pass its ORDER BY expression, keep min(rowid) for bjm, and use "jsm collate PINYIN" for jsm.

That assumes the JetDb connection has a collation called PINYIN registered. I still need to check that before relying on it, or the teacher query will fail outright. The column and order strings come only from these two fixed callers, so splicing them into the SQL is acceptable, and the comment should say so.

Mixed Latin and Chinese names, as with the English-name bench school, need to sort sensibly under that collation. A test should pin two things: teacher names in a small school come back in pinyin order, and class names still come back in the order they were entered.